The output summary window has three gaps. The year tables on the potential and water-limited pages show only simulated results, even when the session has a file of measured season results to compare them with. Exporting to Excel works one run at a time, so getting every run of both pages into a workbook means many clicks and many workbook openings. And after the window is resized, the captions beside the statistics rows can end up out of line with their rows. Measured rows should appear under their years, one click should export everything, and captions should stay level with their rows.

Today ShowPotentialRun and ShowWaterRun build the year table from the run's year records alone: a header row, then one row per year from RowTexts. Nothing looks at the session's observation file, though other windows are now learning to read it through TObservationFile and SessionObservationFile. I want the summary to add, under each year row, a row of measured values in the same columns whenever the observations cover that year and run. I plan to work on the already-built QStringList rows rather than on the output records. I read the column names from the header row, trimmed. For each data row I parse the year from column 0 with TryStrToInt and take the run name from column 1. MeasuredSeasonRow then gives me the matching values, and I left-pad them to width 8 to match the grid. Rows whose year does not parse, or that have fewer than two cells, are passed through untouched. An empty observation list, or an empty table, leaves the table unchanged.

Reading the observations has to be forgiving. If the session names no file, the file is missing, or reading it throws, the table shows the simulation alone. Reporting the problem is the evaluation window's job, so here I catch std::exception and return an empty list. Reading on every ShowXRun call is simple, and the files are small.

For exporting, the existing Export writes one grid to a sheet and then always calls SetVisible(true). Naming the workbook and positioning the grid already happen there, so I don't want to duplicate that. Instead I give Export a Show flag. Each of btnExcelPotentialClick and btnExcelWaterlimitedClick passes !FExportAll, so the single buttons behave as before. The new ExportAllTables loops over both pages, skipping tabs that are not visible. For each page it switches the tab, and for every run index it switches the combo, calls the page's Show function and then its Export handler. This way the sheets get the same names and headers as single exports, and the workbook is only shown once at the end, and only if one was created. Afterwards I restore the tab index and both combo indices, redrawing the remembered runs only when their index is non-negative, so an empty combo is not shown at -1. Both pages get an "Export all tables" button at row 3, column 3 of the head grid. The buttons have distinct object names so tests can find them.

The caption drift comes from TRowCaptions placing itself synchronously on each resize or move of the grid or the viewport, or on a resize of itself. The layout moves the table and the captions one after the other, so the first event computes an offset from a stale geometry. I add a moveEvent and route every trigger through a queued PlaceSoon. A FPlacing flag makes sure a burst of events yields one placement, done after the layout has settled. showEvent keeps its own handling.

Tests should pin down that the caption's vertical centre stays within 2 pixels of the first statistics row's middle, and inside the window, across a sequence of resizes: wider and taller, narrower, taller, and back. For export-all, with two reruns, one click on btnExcelAllPotential should open exactly one workbook. Its sheets should be Potential1, Potential2, Water-limited1 and Water-limited2, with the right run names in B4, and the chosen run index and tab should be restored afterwards. A test for the measured rows, using an observation file, would be worth adding too.